User-facing error texts are written as string literals wherever they are raised, including the dispatch entry's fallback messages for out-of-memory and unexpected failures. Every text the user can see should live in one place, so the wording stays consistent and can be reviewed or changed easily.

The dispatch entry in Call catches host::HostErrorRaised and passes it on as kStatusRaised. For std::bad_alloc and for any other exception, it calls host::ReportHostError with an inline literal, "Not enough memory." or "The library failed unexpectedly.", and then also sets kStatusRaised. The same memory text is also typed out elsewhere, for example where the database code sets mainStream.errorText. So the wording can drift between call sites, and no single list shows everything a user might read.

I'm gathering every user-visible text into one shared header under a msg namespace. This file then only needs that header included and its two literals replaced with msg::kNotEnoughMemory and msg::kLibraryFailed. The texts stay exactly the same, so the host shows the user what it showed before. The catch order and the status codes stay as they are. A test should force a bad_alloc and an unknown exception through Call and check that the reported text is unchanged and that the status is kStatusRaised.